Once the pointer has left the box, the box should stop setting the cursor unless it actually changes or is forced. Today it re-applies its last cursor after the view has taken over the crosshair, for example on a plain click, or when a redundant apply follows. That overrides the view's crosshair, which is wrong. Forced applies, such as the arrow the overlay sets when it closes, must still go through.

This test drives the model with a tracker that records the current cursor. After a release at (700, 700) the box's crosshair is current. The next move should hand the pointer back to the view's crosshair. What is missing is coverage of what happens in between and afterwards. A press and release in the same spot should leave boxCrosshaircursor untouched, because the view has already asked for its crosshair. Once the view owns the cursor, boxApplyCursor should only push a cursor when forced or when the value differs from the one the box last applied. I suspect the implementation re-applies unconditionally, or compares against the wrong cached value. That would need fixing wherever boxApplyCursor and boxOvercursor are maintained. I still have to look at that code.

I'd rather gate on "changed or forced" than track which side owns the pointer. The overlay already forces the arrow when it closes, so that path stays explicit. The test should pin these points. A click outside changes nothing. A forced arrow becomes current and updates boxOvercursor. After a further move, applying the same arrow unforced leaves the view's crosshair in place.